Formula evaluation results are plain integers today. TKif::ResultCode, variable resolution and function calls all return an int. Callers compare against magic numbers like -1, or use ordering tricks such as "code <= kUnknown" to spot failure. That is easy to misread and easy to get wrong. The wanted outcome is result codes with a proper type of their own, so that checks read by name. The tests should follow this.

ResultCode and EvalContext::ResolveVariable currently return int. The formula tests assert EXPECT_EQ(kif.ResultCode(), -1) for errors, including the non-numeric "x" case and the too-deep formulas. Elsewhere the code checks "<= result_code::kUnknown" to mean "no usable value". Both depend on the numeric order of the codes. I'm turning the result into a scoped enum, ResultType, with Error, Unknown, Number and Logical, plus a holdsValue predicate. That predicate replaces the ordering comparisons, so nothing leans on the numbers anymore. I'm not keeping the int constants next to it, because then the magic -1 could keep creeping back in.

In this test file, the three -1 expectations become ResultType::Error. The checks on the error text stay as they are. Other places have to change too: the TakeResult signature, the registered test functions' return values, TAlgoritmus's checks, and the fuzz checkResult. The Outcome helper still stores an int, because the evaluation line prints the number, so it casts. The tests should pin down that failures give Error with an empty value and the same messages as before.